While a picture is still decoding, the canvas cannot tell how big it will be. The marks and the fitted rectangle get laid out against no size, or against a thumbnail that may have a different shape. When the full picture arrives, everything shifts. The picture's pixel size should be known as soon as loading starts, wherever the bytes are kept. That covers unsaved data, bytes stored in the database and bytes saved to a file. A thumbnail of another aspect must not override this size. Then marks stay in place from the first frame.

At the moment an OpenedPicture that is loading gives an empty source. Its size is probably taken from the thumbnail or from nothing until decoding finishes. So the canvas fits its rectangle to the wrong aspect, and then it jumps once the image is ready. Reading an image's header is cheap, and the dimensions are in it. The decoder side is getting a way to read the pixel size from an encoded image, whether that image comes from bytes or from a file. It also handles orientation transforms and refuses sizes over the pixel limit. The picture source can then carry a pixel size while it is still null.

I keep the size on the source itself rather than letting the thumbnail stand in for it. A 40 by 40 thumbnail of a 1000 by 100 scan is exactly the case that breaks the layout. showThumbnail has to leave pixelSize untouched. The edge cases are bytes kept in the database after a save and reopen, bytes that live in a file (BMP here), and a header that declares a size but holds no decodable picture. In that last case the header size is reported during loading. Once loading ends, pixelSize must agree with pictureSize, whatever the final status turns out to be.

The test should check these things right after setImage. The status is loading, the source is null, and its pixelSize equals the declared size. That size is still the same after a thumbnail of another aspect is shown. After loading ends, the source's pixelSize matches pictureSize. The rows cover unsaved, saved in the database, saved in a file, and header-only data. Reloading goes through a fresh container, so the stored path is exercised.